A folder descriptor handed out by the folder cache is only good until the next call to Open, since the cache may close it once it holds too many. A caller cannot keep writing into one folder while it opens others, for example when extracting several entries at once. A folder obtained from the cache should stay open for as long as the caller holds it.

Today FolderCache keeps the root as a bare int and the opened folders as DirFd values in open_, capped at kMaxOpen. Open returns a raw int, and the header says it stays valid only until the next Open. That is because reaching the cap drops entries and closes their descriptors, so a caller holding one can end up with a closed or reused number. Raising kMaxOpen only postpones the problem and costs descriptors. Duplicating the descriptor for each caller costs a system call and leaves the caller to close it. I'd rather make each folder a shared_ptr<const DirFd>. The cache and every holder then share ownership, eviction only drops the cache's reference, and const stops a holder from closing or resetting it.

The root becomes owned too: the constructor takes a DirFd and wraps it, Open with no components returns that shared root, and failure returns nullptr with err set. Every caller that built the cache from an int or used Open's int result needs updating. The cache itself stays calling-thread-only. A test should hold a folder, open more than kMaxOpen other folders to force eviction, and then check that the held folder still works for creating a file.